The conversion run object exposes its internals as public fields: the data module pointer, the log, the flags, the verification switch, the list of per-table results and the Paradox path. Helpers across the conversion code reach in and dereference the data-module pointer with no check, and they index the table list by hand. The run's state should only be reachable through its own interface, so that a run without a data module fails with a clear error instead of a null dereference. The dictionary-table comparison and its value-insertion helper need to follow suit.

Today the dictionary comparison code treats the run as an open struct. The free helper WstawWartosciZTabeli binds its local dm by dereferencing przebieg.dm and takes przebieg.log by reference. The member PorownajZawartoscTabeliSlownikow checks flagi.Przerwano directly and binds its own dm from this->dm. It then writes every message through the log field. None of these touches checks that dm is set. If a run is somehow driven without a data module, the result is undefined behaviour, not an error anyone can read.

I am moving the run's data behind an interface, and the members become private with a trailing underscore. I add a dane() accessor that throws std::logic_error when dm_ is null and otherwise returns the module. Outside code reads through small accessors: log(), flagi(), weryfikacja(), and the current-table helpers the copy code uses. I considered leaving a public pointer and adding an assertion at each use. But the copy, verification and comparison code all dereference the same pointer, so one checked accessor is the single place where the guarantee lives.

In this file the change is mechanical but it has to be complete. WstawWartosciZTabeli is a free function, so it has to go through przebieg.dane() and przebieg.log(). Inside the member function, the abort checks before the loops, inside both loops and before the Firebird pass all read flagi_ directly. The local dm comes from dane(), so the comparison starts with the checked path. The early return on Przerwano stays before that call, so an aborted run still returns without touching the module. The catch (...) handler logs kMiejsce through log_ and rethrows. A logic_error from dane() is raised before the try block, so that handler will not log it, which I think is acceptable. Some of the logging calls now need rewrapping because the longer name pushes the continuation lines past the column limit. That is formatting only.

Other places have to move with this. The run's own start, finish and verdict code must use the renamed members. The table-copy class should take dane() and log() in its constructor. It should ask the run for the current table's result instead of indexing tabele.back() itself. The Paradox directory now comes from the data module rather than from a path field on the run. The verification timing struct should add its seconds through a run method instead of holding a reference to a double. EtykietaTabeli and PorownajStrukturyBiezacejTabeli may keep using dm_ directly, since they are members. I still need to search for any remaining readers of the old public names, because they will stop compiling once the fields are private.

The behaviour for a valid run must not change. The counts of added, removed and changed entries, the message texts and the log categories (kOgolny, kDodatkoweInfo, combinations of the two) all stay the same. The abort checks also have to fire at the same points.

A test should do three things. First, construct a run without a data module and confirm that dane() throws logic_error rather than crashing. Second, run the dictionary comparison on a small fixture with one added, one removed and one changed entry, and check that the logged messages and counts are the same as before. Third, set the abort flag partway through and check that the Firebird pass is skipped.